The add/edit user, name and course forms each hand-build their Save and Cancel buttons and copy the same rule: Save stays hidden until the mandatory fields are filled, then becomes visible, and after that is only enabled or disabled. The copies have already drifted (one tests visibility differently). I want one shared definition of this behaviour so all editor forms act the same and new forms get it for free.

In frmAddEditUser, buildControls creates cmdSave_ and cmdCancel_ with the generic makeCommandButton and hides Save by hand. savingAllowedChanged then checks cmdSave_->isHidden(): if hidden it sets visibility from mandatoryPresent(), otherwise it sets enabled. The name and course forms carry near-identical copies, and the name form uses isVisible() instead of isHidden(). That differs because isVisible() also depends on whether the parent window is shown, so before the form appears it could take the wrong branch. I'm moving this into a shared editor_buttons module with makeSaveButton, makeCancelButton and offerSave(button, allowed). The save factory has to return the button already hidden, so each form's explicit hide() call can go and the first-appearance rule still holds.

frmAddEditUser now includes pellam_button.h for the PellamButton type instead of command_button.h, and keeps its own fixed 112×46 sizing and its unconditional edit-mode "&Cancel\nChanges" caption. The name form moves its auto-default and minimum-size settings into the constructor and switches to !isHidden(). The course form still needs command_button.h for cmdHelp_. A test should check that Save starts hidden, appears once the mandatory fields are filled, and is then disabled rather than hidden when a mandatory field is cleared.